The session tests end each case by confirming that the dialog seam has no expectations left, and only then destroying the harness. Anything the teardown itself sets off, such as a dialog raised while the main window and logbook close, is never checked, or it fails after the check has already passed. Each case should tear the harness down first and then confirm that every expected dialog was used and no unexpected one appeared. The weapon tests have the same flaw. The file should also follow the project's formatting: sorted includes and long lines wrapped.

Today TestSessions::cleanup calls SEAM_DONE on h_->seam and then h_.reset(). The check runs while the harness, its form and its logbook are still alive. Whatever the harness does as it is destroyed happens after the check and goes unverified. That could be a close prompt, a flush that reports an error, or an editor left open. A dialog shown then either slips through or fails in a later case, far from the case that caused it. The order should be reversed: destroy first, then check.

Simply swapping the two lines does not work, because the seam is reached through h_ and would no longer exist after the reset. The ordering, and keeping the seam's verdict available, should therefore live in one shared helper in the test support code. It takes the seam and a teardown callable, runs the teardown, and checks afterwards. TestWeapons::cleanup has the identical pair of lines, so both suites should call the same helper and not each repeat a hand-written version. The helper's header goes into the support includes of both files. I still need to look at how it holds on to the seam's state across the reset. Reading h_->seam after the lambda has run would dangle, so it probably has to take the reference or snapshot the result before running the teardown. That is the edge case to get right. The failure message should also still name the leftover or unexpected dialog, as SEAM_DONE does now.

The session editor is losing its public widget pointers. PanelTitleArm, ComboBoxStands, ButtonOk and the rest become private members with new names. This file already reaches every widget through Ui::find by object name and through Ui::as for the dialog type. As long as the editor keeps setting those object names, the tests survive the header change without edits. That name-based lookup is the right dependency, because the member names are exactly what is changing. I should confirm the editor still assigns names such as "LabeledEditTirs", "EditMeteo", "SpeedBAddOptique" and "MemoResultats" after its rename.

The rest of this file is formatting only. The include block becomes alphabetical: the catalogs header, then the records headers with ReplaceValueDialog before SessionEditor, then shell, then the support headers. Long QCOMPARE calls move their expected value onto a continuation line. The initialiser arrays for fields and buttons open on their own line. The range-for lists over combo boxes and check boxes wrap. The nested ternaries passed to setText on the date and shot-count fields are laid out one branch per line after breaking before ->setText. The expectDialog lambda in replaceNeedsTwoRows spreads its braced body over its own lines. None of this changes what a test asserts, and I need to keep every literal byte-for-byte. The accented strings like "Météo", "STAND DE LA FORÊT" and "à garder" are compared against the editor and must not be disturbed.

The weapon test file gets the same include sort and wrapping, so both suites read alike. The editor's own sources get a matching include reorder there as well.

The helper itself should be pinned down in tests. A case that leaves an expected dialog unused must still fail at cleanup. A dialog that appears only during teardown must now be reported, not silently ignored. The existing session cases, such as missingValueKeepsTheEditorOpen, replaceNeedsTwoRows and quickAddButtonsKeepTheEditorAsItWas, should pass unchanged. Their own QVERIFY(h_->seam.done()) checks stay where they are.